When the contact-sheet grid decodes thumbnails on helper threads and the calling thread's own share throws, for example because memory runs out, the process is terminated instead of reporting the error. The exception should reach the caller once every helper has stopped, and running out of threads should still leave the remaining work to the threads already running.

Today `grid` keeps its helpers in a `std::vector<std::thread>` and joins them only after `work(Road::any)` returns. If that call throws, the vector is destroyed while its threads are still joinable, so `std::terminate` runs. Even without terminate, the helpers would still be using `work`, `cells` and `declined`, which are locals on a stack that is being unwound. The try/catch on `std::system_error` around `emplace_back` also mixes thread start-up handling into the loop. The same pattern appears in the picture conversion and PNG encoding code, so I want one shared owner rather than three local fixes.

I'll use a `ThreadGroup` from Support. Its `start` reports whether a thread could be had, and it joins in its destructor, so helpers are stopped before any exception leaves `grid`. Probably it also keeps a helper's exception from escaping, because the encoder relies on that once its own catch is dropped, but that needs a look. The explicit `helpers.join()` stays before `declined` is read, so the retry list is complete. A test should make the calling thread's decode throw while helpers run and check that the exception arrives without terminate. A second test should make thread start-up fail and check that every cell is still placed.